Several test suites each carry their own copy of code that writes raw bytes to a file and reads a file back, returning "<missing>" when it cannot be opened. Remove that duplication so all tests share one file-I/O helper with the same behaviour.

Right now TestCustomDialogs::putFile opens iniPath() with QFile, wraps the open in QVERIFY and writes the bytes. fileBytes opens the same path read-only and returns readAll(), or the literal "<missing>" if the open fails. TestProfileString and TestLinkStore have the same pair word for word. The end-to-end suite keeps its own anonymous-namespace readFile plus an inline write, and the main-window test writes an ini by hand. I want one header, Files.h, that every test includes. It holds writeBytes(path, bytes), which returns a bool so callers can keep the QVERIFY, and readBytes(path), which keeps the "<missing>" fallback so existing expectations still hold.

In this file putFile becomes a QVERIFY around test::writeBytes(iniPath(), bytes), and fileBytes returns test::readBytes(iniPath()). The end-to-end and main-window tests call writeBytes and readBytes unqualified. That probably works through a using-declaration or the namespace, which I still need to check. One edge case needs care: after the connect error, the end-to-end test compares the result for Custom.gif against an empty QByteArray. So readBytes has to return an empty array for an existing empty file and "<missing>" only when the open fails. The existing tests cover this, and they should pass unchanged.